The test that a failing credential store still leaves the root view on screen probably does not reach the failing store at all. Swapping in the failing fake seems to leave no storage in place. The test should truly start against the failing store and prove that it did.

Today the test assigns a new FailingSecureStorage to m_credentials. The new fake's constructor registers itself through setInstanceForTesting. Then unique_ptr destroys the old fake, and FakeSecureStorage's destructor unconditionally resets the instance to nullptr. So start() runs with no test storage registered, not with the throwing one. The assertions about the root view and the signed-out user probably pass without ever touching the failure path. I am making the fake's destructor clear the instance only while it is still the one in place, so a replacement made before the old fake dies stays registered. The alternative is to reset m_credentials first and then assign. That works in this one test, but it leaves the same trap for every later swap.

The test should pin both halves. First, right after the swap, SecureStorage::instance() is the failing fake. Second, the failing fake needs a counter in read() that is bumped before it throws. After start(), the counter should equal 1. That shows startup really tried the store and met the exception, not that it skipped the store. The existing checks on the window, the single route and no current user then mean something.